When the Find window is made wider, the search text box keeps its designed width and leaves empty space beside it. It should stretch with the window like the result list does, so longer search text stays visible.

The test WindowsOfOurOwnGrowTheirTablesDesignedWindowsKeepTheirSize runs through a table of cases. Each case names a form opener, the tables expected to grow, a couple of other controls, and a last control that the test checks after enlarging the window by kWider and kTaller. For the find case that last control is Text1, the search text box. From how the other cases fill that slot (JumpLimit for trade routes, Label3 for keys), it probably holds a control that must keep its designed geometry while the window grows.

Once Text1 stretches horizontally, it no longer fits that role, and the case would fail for the correct behaviour. I'd rather move the check to a control that really stays fixed than drop it from the find case. Label1, the caption beside the search box, is the natural choice, and I still need to confirm it is anchored so that it does not move. The resize logic for the Find form changes elsewhere. This case should go on checking that List1 grows, that Label2 and Command2 behave as before, and that Label1 keeps its size.